The concurrency test for the shared local session only exercises private-data writes while the server comes and goes. Listing VMs used to answer "not available yet" and is now being made to read real VMs, so it also needs to be checked under the same churn. From many threads, with the server repeatedly going away and coming back, every listing must either succeed with only known VMs or fail cleanly with an empty result. It must never crash or return something odd. Once the server is back, a listing must return exactly the VMs that were set up.

Today ManyThreadsShareTheSessionWhileTheServerComesAndGoes registers three VMs and starts six threads. Each thread loops up to 40 times and does two things: it checks that localServer() still returns the same session, and it calls putPrivate, counting 0 or -8 as answered. The final check expects answered to equal 6 * 40. That test says nothing about getList. getList no longer returns -3 through notBuilt; it now calls listVirtualMachines on the shared server and returns -6 when that call fails. That path is the one most exposed to the server disappearing, so it belongs in this test.

I keep the ids that addVm returns in a QXLEnvIDList called all. In each iteration, before the write, every thread calls getList with default options. Two outcomes count as acceptable. One is success (0) where the returned set is a subset of all. getList skips a VM whose uuid cannot be read, so during churn a partial list is legitimate, and std::includes with the list's key_comp tests for a subset without requiring equality. The other is -6 with an empty list; getList clears ids before it asks the server, so a failure should leave it empty. Anything else increments other. I keep the getList and putPrivate counters separate by renaming the write's result to written. I drop the unused content string.

Each iteration now produces two answers, so the expected total becomes 6 * 40 * 2. other must still be zero, and sessions must still be zero. A thread that stops early because of stop would lower the count the same way it did before this change, so how stop gets set still needs a look, to be sure that early exit can't break the equality.

After the threads join, the strict checks run. m_env.getList must return 0, reporting errorText() on failure. The ids it returns must equal all exactly, because once the server is back the list has to be complete and not just a subset. The existing per-thread getPrivate checks stay as they are. I need to include <algorithm> for std::includes.